The chat test fakes header is full of one-letter locals: `d`, `h`, `e`, `f`, `n`, `m`, `o`, `p`, `r`, `t`. It is getting harder to read now that more tests lean on these fakes, since the session fixture is moving into a header that several test files can share. I want every helper and fake in it to use names that say what each value is, so a reader can follow the deferred calls, manual timers and record builders without decoding letters. Behaviour, signatures and formatting limits must stay as they are. The same cleanup is happening in other files.

The header holds the chatfake doubles. `Deferred` is a one-shot promise that a coroutine awaits. `FakeBackend::dispatch` records a `Call`, runs an optional handler and awaits the result. `resolve`, `resolveVoid` and `fail` settle pending calls. `ManualTimers` fires timers only when a test asks. Below those sit small builders such as `msg`, `aiRecord`, `page`, `run`, `threadRec` and `bubble`. Every one of them uses single letters for its locals. Inside `dispatch`, `d` and `h` sit next to the members `calls` and `handlers`, and the reader has to keep working out which is which. Nothing is broken. The code is just harder to read than it needs to be, and it is about to be read more.

My plan is a pure rename. I name each local after its role: `deferred` for the shared `Deferred`, `handle` for coroutine handles, `handler` for the looked-up `Handler`, `entry` and `callback` in the timer code, `count` in `active`, and `message`, `record`, `response` and `thread` in the builders. Reformatting or restructuring the file would give a noisier review for no gain. Changing the helpers' signatures would ripple into every test that calls them, and the tests should not need to change at all.

A few names need care because the obvious choice collides with something. In `run()` the local cannot also be called `run` without shadowing the function inside its own body, so I use `result`. In `page()` I use `response` for the same reason. `Handle`'s constructor parameter could technically be `entry`, because a member initializer `entry(std::move(entry))` resolves correctly, but that reads like a bug, so I call it `shared`. `Thread thread` and `Deferred deferred` differ only in case from their types, which is legal and common. I still need to check that no using-directive brings a lowercase `thread` into scope in the translation units that include this header. `handler` versus `handlers`, and `callback` versus the `Entry::fire` member and the `fire` method, stay distinct. The range-for variable in `active` can stay `e`. Its scope is one line and it mirrors `entry` clearly enough.

The `Awaiter` member `d` becomes `deferred`. `Awaiter` is built with aggregate initialization as `Awaiter{this}`, so the member name is not used at construction and `operator co_await` is unaffected. Other code could touch `Awaiter::d` directly, though that seems unlikely. I should grep the tests for `.d->` before renaming. Once `o` becomes `record`, the `additional_kwargs` insert in `aiRecord` probably runs past the column limit. I will wrap its argument onto a second line so the formatter stays quiet.

This goes alongside other work. The session test's fixture and helpers, such as `pairsOfRun`, `pageBefore`, `stateWith` and `contents`, are moving into a shared fixture header that includes these fakes. Comparable single-letter renames are landing in the run-text cleanup code. Keeping the fakes free of behaviour changes means any test difference can be traced to those other edits, not to this file.

No new test is needed, because behaviour is meant to be identical. The checks are that every test including this header still compiles and that the chat session suite passes unchanged. That should cover the empty-handler-answer path in which `dispatch` leaves the call waiting, `fail` rethrowing through the coroutine, and `ManualTimers::fire` deactivating a non-repeating entry before it invokes the callback. If anything changes outcome, a rename has caught the wrong name, most likely a member shadowed by a new local.